The PPU model handles two status details wrongly. A write to $2002 acts like a read: it clears the vertical blank flag and resets both the scroll and address toggles. That register is read-only, so a write should leave vertical blank, sprite 0 and the toggles alone and show up only in the low five status bits. Also, the sprite overflow flag is cleared together with vertical blank and sprite 0 when the drawn lines begin. It should end when the new frame starts instead. Both differences can confuse code that polls the status register.

Today `NesPpuWriteRegister` handles register 2 by masking `PpuStatus` with 0x7F and zeroing `ScrollToggle` and `AddrToggle`. That is read behaviour applied to a write. A program that writes $2002 by accident, or on purpose as a test, loses its pending vertical blank and has its scroll and address writes knocked out of step. The fix is for case 2 to do nothing itself. The test expects a status of 0xC0 plus a write of 0x05 to give 0xC5, so the written value must still reach the low five bits. The same test also writes register 6 before checking reads, which suggests all register writes probably already feed those bits through a shared path ahead of the switch. I still need to confirm that path exists, and that it keeps the top three bits. If it does not, case 2 as an empty break fails the new expectation.

In `NesPpuNewLine`, line 0 resets the scroll line counter, loads `ScrollYBase` from the latch and rebuilds `NametableSelect`. `FirstDrawnLine` masks status with 0x1F, which clears vertical blank, sprite 0 and overflow together. I want overflow to end with the frame, not with the first drawn line. So line 0 clears only bit 0x20 (mask 0xDF), and `FirstDrawnLine` narrows to 0x3F so it clears just vertical blank and sprite 0. Line 243 stays as it is: it sets 0x80, clears 0x40 and returns the NMI request depending on `PpuCtrl` bit 0x80.

This changes what the tests can observe. In the frame test, after `NesPpuNewLine(0)` the top three bits should read 0xC0. They should stay 0xC0 through lines 1 to 7 instead of 0xE0, and fall to 0 at line 8. In the twelve-sprite test, the point where overflow clears moves from the run that starts the drawn lines to the `NesPpuNewLine(0)` call itself. The runs that should keep the flag through vertical blank stop at 261 rather than 262. That way line 0 of the next frame is not reached before the check. Where a fresh frame is needed before counting again, I call `NesPpuNewLine(0)` explicitly. I still need to check how `RunLines` handles its end bound, to be sure that stopping at 261 covers the lines I intend.

Edge cases to pin down in tests: a $2002 write with both toggles set must leave them set. A write must not touch bits 0xC0. Overflow must survive the last line before the frame wraps, and must also show in a read of register 2, since the test reads status there and expects 0x20. The remaining cases should still hold: eight sprites on a line do not set overflow, rendering off counts nothing, and background alone still counts.

The read test keeps its loop over the other registers. The new lines at its start document the write behaviour, so a regression back to read-like clearing fails right away.